Pointing an output path at a terminal of my own, such as the current tty, fails with "operation not permitted", because an existing file is accepted only if it is a regular file. A character device that belongs to this user should be written to as it is. Other people's files, FIFOs, sockets, block devices and hard links should still be refused.

Today openPrivateFile takes the descriptor, runs fstat and rejects with EPERM anything that is not S_ISREG, not owned by geteuid(), or has st_nlink other than 1. Only after that does it drop group and other rights with fchmod and truncate unless appending. A tty can never pass this. I put the owner check first for every type and let only regular files and character devices through. A character device skips the rest of the checks. A link count says nothing useful for a device node, and changing the mode or truncating a terminal makes no sense.

The descriptor may still carry O_NONBLOCK from the open, so before fdopen I clear it with fcntl. Otherwise a busy terminal could fail a write with EAGAIN. The log appender in the other file and both header comments need the same rule. Tests should check that the user's own tty opens with its mode left unchanged, and that a FIFO, a hard-linked file and a file owned by someone else still fail with EPERM.